GPS input does nothing in the live program. The GPS read timer fires but nothing reads the port. Live pings draw without position, speed, heading or GPS time, the speed feeding the display stays at zero, and recorded pings are always marked as having no GPS input. The GPS menu commands, such as Show GPS Track Plotter, Erase GPS Tracks, Convert UTC To Local Time and Synchronize with GPS Time, have nothing behind them. Only played files show GPS data.

What is wanted: when GPS input is enabled, live fixes appear in the rows, the speed and the recordings, the track window works, and playback behaves as before. Surveys depend on position being tied to each ping.

Today the document keeps its own `gpsFix_` and `gpsText_`. Only `takePlayedPing` fills them, and only when the record says GPS was stored. The `TimerId::GpsRead` case in `OnTimer` is empty. `drawPing` hands the GPS texts to the pipeline only while `playback_` is set, and passes a speed of 0.0 otherwise. The comment there says plainly that no GPS reader exists yet. The live record side matches this: it writes `gpsInput = false` unconditionally. The cause is simply that nothing owns a GPS source.

I want one owner for all GPS state: a controller member in the document that replaces the two loose fields. It gets built from the settings, the prompts, the frame and the timers, and it attaches to an optional `GpsPorts*` in `DocPorts`. When that pointer is null, no source opens, but the parser still serves played files. That keeps tests and headless builds working.

Readers of GPS state go through a snapshot of the shared data: `drawPing` and the live record builder. The reader may well run off the UI thread, so copying fix and text together avoids pairing a new latitude with an old speed. With one source of truth, `drawPing` no longer needs the `playback_` split. It always passes the texts and the fix speed. The live record can then report the real `gpsInput_`.

The alternative would be to keep the fields in the document and bolt a reader onto the timer case. But the track plotter, the zoom and erase commands, the UTC conversion and the clock synchronisation all need the same state. Spreading them across the document would grow it further. So the controller also answers `commandEnabled`, `commandChecked` and `execute` for GPS commands. I slot it after the file commands and before the display commands, so existing dispatch stays in front.

The lifecycle edges need care:
- **Startup.** `initialise` must tell the controller the settings are loaded before it opens the port, because the port parameters, and probably the gpsd host and port, come from that file.
- **Shutdown.** The destructor stops the reader before `closeAllFiles`, so nothing is delivered into a half-torn-down document.
- **Stale data.** GPS data resets on `Connect`, on `resizeImage` and when playback wraps. A seek restarts the track so the plot does not join distant points.
- **Mode switches.** Entering playback, leaving it for real time, and `restartGpsPolling` each tell the controller which mode it is in. The controller then decides whether timer reads or played records drive it, though the document still stops and starts the read timer itself.
- **Played pings.** These now go through the controller. It also learns whether the source is XTF, which probably carries GPS differently.

Outside the document, the header needs the new member and accessors, plus the `gps` entry in `DocPorts`. The command table gains the zoom, erase, UTC and synchronize items. The frame needs the track window. Its placement belongs in the default layout, and Restore has to go to that window when it is active. The settings record needs the gpsd and talker options in a section of their own.

Tests should cover these cases:
- With a fake GPS port and live mode, a read-timer tick changes the row texts and the speed handed to the pipeline.
- The live record reflects `gpsInput_`.
- With no GPS ports, initialise and playback still work.
- Played records drive the texts while timer reads are ignored.
- Connect and resize clear stale fixes.
- Enabling and checking GPS commands follows the playback state.